When hex text is pasted into the data cells, the bytes should fill only the cells that belong together: a count and the cells it can count. Today nothing marks where such a run of cells ends, so a long paste has no point at which to stop before the next row.

Today the only notion of cell kind is IsHexCell, which accepts cells 0..63 and 66..81. Nothing says where one logical block ends and the next begins. The TX count can reach at most 0x2D, which is 45; CountsWithinLimits accepts 2D and refuses 2E. That makes cells 46 and 47 TX cells that no count covers. The two RX rows, 48..63 and 66..81, are blocks of their own. Cells 64 and 65 are not hex cells at all. A paste that needs to know where to stop has to derive this layout from somewhere, and splitting the hex range arithmetically would hide the odd 46..47 pair.

I am stating the four groups as a constexpr table next to CellTextForByte, so anyone can read the layout. HexCellGroupOf looks a cell up in that table and returns std::nullopt for cells outside every group, such as 64 and 65. The paste code, probably elsewhere, still needs a look so that it clamps to the group's last cell.

A test should check three things:
- HexCellGroupOf has a value exactly where IsHexCell is true.
- Both the first and the last cell of each group report that group's end.
- The boundary at 45 stays tied to CountsWithinLimits by accepting 2D and refusing 2E.